The appliance picker dialog opens with a list that is too narrow and too short, so long entries are cut off and only a few rows are visible. It should open wide enough to show a whole entry, within the screen, and tall enough to show about a dozen entries.

Right now the ApplianceDialog constructor fills m_list with one row per appliance and stores each row's index under Qt::UserRole. It sets no size on the list, so the list falls back to its own default size hint. Long appliance names end up truncated, and the user has to scroll through a small window. I want to set a minimum size on the list itself. The width should be the widest row from sizeHintForColumn(0), plus the frame on both sides, plus the vertical scrollbar's width, so that the scrollbar does not cover the text. That width is capped at nine tenths of the screen's available width, so a very long entry cannot push the dialog off screen. The height should be sizeHintForRow(0) times twelve.

This needs QScreen, QScrollBar and <algorithm> for std::min. There are edge cases to check. With an empty appliance list, sizeHintForRow(0) probably returns a useless value and the minimum height collapses. screen() must not be null when the constructor runs. A test should check that the list's minimum width covers the longest entry and never goes above the screen cap.